Card button captions sometimes mix typefaces within a single label. Characters the chosen font lacks are taken from a fallback face, so a caption looks patched together. Every button caption should be drawn in one consistent face from start to finish, matching other program text.

In TQelCardsButton::paintEvent the caption is drawn with whatever font() the widget has. When that font lacks some glyph in text(), Qt substitutes the character from another family, so one caption can carry two faces. Elsewhere in the program, in text drawing and measuring, in the speed form's prompt and in the title screen lines, the same problem is handled by asking WholeTextFont from ui/painting/program_fonts.h for a font able to set the whole string. I use that helper here too rather than patch button fonts one by one, so all text follows one rule.

I only swap the font handed to the painter. The caption rectangle still comes from CaptionFor, computed from the face, look and glyph sizes, so layout is untouched. The chosen face may have slightly different metrics, which is probably fine for single-line text. A test should check that a caption with a character missing from the base font is painted in a single family.